When key tips are navigated with the arrow keys in a right-to-left layout, Left and Right do not follow the mirrored ribbon. Left should move to the control that sits visually to the left, and Right should move back. Otherwise keyboard navigation feels backwards for right-to-left users.

Key-tip navigation works from the current tip. Tab lands on Paste, and the arrow keys step to a neighbouring control. The existing arrowKeysMoveAmongTheControls test only checks left-to-right. Once the ribbon mirrors, Paste sits at the right edge and the column holding Cut lies to its left. If the arrow handling decides "next" and "previous" by logical order instead of by on-screen position, Left walks away from where the arrow points. I want Left and Right to pick the neighbour by where it actually is in the mirrored frames. The other option, swapping the keys whenever the layout direction is RightToLeft, seems likely to break if the ordering and the geometry ever disagree.

The test extends the same function. It switches the application to RightToLeft, processes events so the layout settles, then opens the tips with Alt and H and presses Tab to reach Paste. It checks that Left selects Cut, that Cut's frame right edge is less than the left edge of Paste's tip frame, and that Right returns to Paste. Comparing geometry, not only action identity, is what proves the movement follows the screen.